An interrupted sensor update can still lose the sensor's settings. If a run is cut off after the information memory is erased and the sensor then restarts in its old firmware with factory values, the next run saves those defaults over the real ones. A run also counts as a success when the check after the upload passes even though the sensor still reports the old version. Closing the window or pressing Ctrl-C only takes effect when the current step ends. Settings from an interrupted run must never be lost, a successful update must be confirmed, and a stop must be handled cleanly.

Right now `RunSensorUpdate` connects, checks the device and battery, and bridges to the loader. It then calls `BSLCheck`. If that returns -80, the loader is already running, so the run skips the capture and relies on whatever file sits at `state_.settingsPath`. In every other case `DPSaveInfo` writes a fresh capture to that same path. That is the core hazard. If an earlier run erased the information memory and the sensor was then power-cycled back into its old firmware, `BSLCheck` does not return -80. The firmware answers with factory settings, and the capture overwrites the only good copy. At the end the file is deleted with `std::remove` unless `restoreFailed_` is set, so even a good capture disappears once it has been used.

I want captures to go through a settings store kept in `state_.dataFolder`. Unfinished captures stay there until a run succeeds, and then they go to the archive rather than being removed. When the loader is already running (-80), or when `BSLCheck` returns -81, the run should first look for a saved capture. For -81, finding one means I attach to the loader instead of sending '`' to leave it. Otherwise the run captures from the running firmware. A separate restorability check runs before anything is erased, so a value that cannot be written back stops the run while the old firmware is still intact. That is the new -153 result, and -152 covers the case where the loader runs, nothing can be read and no capture exists. I prefer this to a "never overwrite the file" rule. A fresh capture of defaults still has value as a record, and choosing between several saved captures needs the fresh one to compare against.

Connection recovery is also moving out of this file. `ReturnDeviceToPrompt` reopened the port at 9600 and sent '`' only for -80, -81 and -120. I'll hand that to a shared `ConnectToDevice`, which brings the device back from whatever mode a killed run left it in. Splitting the run into `Connect`, `CheckDevice`, `ConfirmFirmware` and `RestoreSettings` keeps each step's reporting local to it. The image check moves to the very front, so a wrong image is rejected before the port is touched.

After the upload, "Code Good" from `SDICheckBinary` is not enough, because it may come from the old firmware. I'll read the version with `SDIGetSensorVersion`. If `state_.offeredVersion` is non-zero and the version is missing or different, the run fails with -151 and tells the user where the capture is kept. Restoring must also verify each value on the sensor and collect the ones that do not match. The sensor type moves into that restore step as well.

For cancellation, `Cancelled()` pumps the UI and checks `state_.continueUpdate`. It is called between steps and wired into the loader as its cancel check, so a stop is noticed at the next frame during the erase and the upload. `Ask` answers Cancel whenever the run is being stopped, both before and after the dialog. Once `pastUpload_` is set, just before `BSLSendVectors`, stops are ignored, since stopping then would leave new firmware without its settings. `Cancel(loaderStarted)` reports differently depending on whether the sensor has been touched, and returns -40.

The tests need to cover several cases. An upload falls silent after the info erase, the sensor is power-cycled, and a plain rerun restores the original address, serial number and calibrations, finishes on version 107, and leaves two archived captures, one of them byte-identical to the saved file. A sensor that still reports the old version after the update makes the run fail. Ctrl-C during the upload ends with result -40 and outcome "cancelled", and the next runs still finish with the original settings.